When a FASTQ block ends right after a record's "+" line, the statistics counter treats the record as complete with an empty quality line, so `readNum` and the tables are inflated. Such a record should be skipped. A record whose quality line is present but empty must still count.

`countBlock` finds the header, sequence and "+" line ends. It then sets `qual` to just past the "+" line. If `lineEnd` finds no line end for the quality, it falls back to `end` so that a last quality line without a line end is still counted. The fallback has a side effect. When the text stops exactly after "+\n", `qual` equals `end`, `qualEnd` probably becomes `end`, and a zero-length quality is counted as a real read. Afterwards `p` is set to `qualEnd + 1`, which points one past `end`.

The fix is to break when `qual == end`. I can't use "empty quality" as the test, because "@r2\n\n+\n\n" carries a genuine empty quality line and must count. I will also advance `p` to `end` rather than past it when the quality has no line end. The comment on `countBlock` needs updating too. The tests should pin down both cases. A block ending at "+\n" must give one read and leave only the first record's counts. The empty-sequence, empty-quality record must bring `readNum` to two.